Sync All has two weak spots. It walks the source tree as the source view last read it, so directories and files created or removed since then are missed or looked for in vain. Each file copy also works out its destination from the directory again, even though the engine already knows the full destination path. A run should follow the tree as it stands at the start, and each file should be copied to the path that was checked.

Today runSyncAll sets the source view's item index to its directory position and hands the view straight to Traverse. It never refreshes the view, and a view read long ago may not match the disk. In processFile the engine joins destinationDir and the file name to ask destinationTime, then calls copyFile with only the directory. The copier then has to work out again what the destination names. That is extra work, and it can disagree with the path the age check used. I'll call update on SourceDirListBox before picking the directory position, so the walk starts from a fresh reading. Re-reading at every visited directory isn't needed: the onChange handler now shares one listing between the view and the file list.

For the copy, I'll form destinationPath once and use it for both the time lookup and a new copyFileTo, which takes the full destination file path and builds a Copier directly. I'll keep copyFile for its other callers. A test should create a source file after the view was read and check that Sync All copies it. It should also check that the file lands at destinationDir joined with the name, and that a dry run still copies nothing but is logged as success.